Our GUI tests drive modal windows through a small helper that can take exactly one action, on one window, and only if that window is a QDialog. Flows that open a window from inside another one, such as choosing a counterparty from inside the money editor, or the upcoming goods line editor, need several steps queued up front. A modal window that nothing in the test expected must not hang the run. I want a test to be able to script the steps for every modal window it opens. The money editor tests should be moved onto that, and should check that every scripted step was consumed.

Today ModalAction records the modal widget that is active when it is constructed. It then polls every 10 ms with a repeating QTimer, for at most 1000 polls. It acts once on the first visible QDialog that differs from the recorded one, and Ran() reports whether it fired. If the test has already failed when the action returns, it rejects the dialog. That gives one action per object. It ties the helper to QDialog, and callers have to nest separate objects by hand. It also leaves a gap: a modal window that no helper watches keeps its exec() waiting forever.

I want a script object instead. Steps are queued with Then(), and each one runs on the next modal window that becomes active and has not been seen before. Once a window has been acted on it is remembered, so when the picker closes and the editor is active again, the editor is not handed a second step. If a visible modal window has already been seen, or the queue is empty, I count idle ticks against that window. After kIdleTicksBeforeClose ticks (ten seconds at 10 ms) the test fails and the window is rejected if it is a QDialog. A step may open a modal window and block inside its exec(). So I schedule each tick as a new singleShot before running the step, instead of relying on one repeating timer, and the next tick then arrives from the nested event loop. The timers hang off an owned QObject, so pending ticks stop firing once the script is destroyed. Steps take QWidget*. A typed cast helper, As<T>, warns when the window is not of the expected type, and ChooseKlient accepts QWidget* as well.

In this file, pick() and inEditor() queue a single step and treat Pending() == 0 as "it ran". The access-denied case expects Pending() to stay at 1, because no editor may open. The closed-picker case needs its reject step consumed. The other test file that opens the editor through ButPay and picks inside it moves the same way. What the tests should pin down is that every expected window consumed its step, and that no step was taken when access is refused.